The chime generator and the alert-sound test each build a 16-bit PCM WAV file with their own copy of the same little-endian header code. The two copies can drift apart, so the test could end up checking files laid out differently from the ones the tool writes. There should be one shared way to encode samples as a WAV file, used by both places, and the bytes written should stay the same.

Right now this program's anonymous namespace holds `putLittleEndian` and `wavFile`. Together they write the RIFF header, the "WAVEfmt " chunk (PCM format 1, `kChannels`, `kRate`, byte rate, block align, 16 bits per sample), the "data" chunk length, and then each int16 sample as two little-endian bytes. The alert-sound test's `writeWav` holds a line-for-line duplicate of the same code. I want a single helper, `qv::pcmWav(samples, rate, channels)`, declared in "pcm_wav.h". I pass rate and channels as arguments rather than reading the constants, because each caller keeps its own `kRate` and `kChannels`. Returning a `std::string` keeps both call sites simple. The generator still writes it with `ofstream::write`, and the test still hands it to `test::writeFile`.

The helper needs to reproduce the current layout exactly: a 36 + dataBytes RIFF size, dataBytes equal to samples.size() * 2 truncated to uint32, and signed samples cast through uint16 so negative values encode correctly. With that, output matches byte for byte. I drop the local copies and add the include in both files. The new header and its source still need wiring into the build for both targets. A test should encode a few samples, including a negative one, and compare the result with the expected 44-byte header followed by the sample bytes.